When `acv check` or `acv salvage` is given a file that holds no record (one that is empty, holds only a header, or is too short to be a response file), it should say so plainly and in the same words from both commands. Today check reports it only as an unreadable file, and salvage says nothing clear. Separately, `acv report` should be able to replace an output file that already exists when the user asks with `--force`.

Right now RunCheck sends every non-OK status from BuildRecordIndex through PrintMessage as a bad-input error with SelectionOpenMessage, kTooShort included. RunSalvage can get through ResponseFile::Salvage with no good records and none lost, and the lines here show no message for that case before it goes on to write. Both commands need to describe a recordless file, so I want one shared text in this header rather than two copies that would drift apart. It goes in as a string_view constant, which means adding `<string_view>`, and each caller puts it right after the file's Printable name. Check then prints whatever damage the index holds and exits with kExitPartial. Salvage adds "nothing was made" and exits with kExitPartial too.

For report I add a `force` flag to ReportOptions, defaulting to false, and bring the usage comment up to date. RunReport and SetupReportCommand still need to honour it and register `--force`. Tests should cover an empty file and a header-only file for check and for salvage (the exact text and the exit status), and a report run that meets an existing output file, both with and without `--force`.